When a script opens a picture or text file and the path names a folder, a FIFO or another non-regular file, the error today says "The system cannot find the file specified." That is misleading. The message should say what is actually wrong: the path is a folder, or it is not a regular file. Then users can fix the path.

Right now, opening a path that exists but is not a regular file gives the same reason as a missing file. In the hostile-picture test, both 'folder.bmp' under sp and 'pipe.jpg' end in "The system cannot find the file specified." ReadTxtFile on "script" gives that text too. The open path probably checks only whether a regular file opens, and folds every failure into the not-found wording. I want to tell the cases apart: a folder reports "It is a folder, not a file.", and a FIFO or other special file reports "It is not a regular file." A truly missing path, an empty path, and a path that escapes upward keep the not-found reason.

The empty-file cases stay as they are: empty.emf and empty.jpg still reach their decoders and report format errors. bk still clears the picture silently rather than reporting. Since the reason text is probably built in one shared place, the expectations in the store test for ReadTxtFile need the same split, one reason per path.